Two X11 test files each carry their own identical helper that reads the clipboard through xclip as a PNG. Only their comments differ. Any fix to how tests read the clipboard has to be made twice and can drift. One shared version should serve every X11 test.

Each of the two test files defines its own clipboardOfX in an anonymous namespace. Both start xclip with "-selection clipboard -t image/png -o". Both wait with waitUntil up to 10000 ms for the process to end, and while waiting they keep the event loop running, because this very process is the one serving the clipboard. If xclip does not start or does not finish, they kill it and return an empty QImage. Otherwise they decode stdout as a PNG. The code is identical in both files. Only one copy carries the comment explaining why the event loop must keep running.

I'll move the helper into the shared testing_x11 header, next to waitUntil, as an inline function so that several test files can include it. I'll also generalize the comment: a picture this process offers is handed over by it. Then I'll delete both local copies. Both files already say using namespace testing_x11, so their calls should resolve to the shared helper without further edits. The header probably needs QProcess and QImage includes, which I still have to check. The existing clipboard tests cover the behaviour. Nothing new needs pinning down.